The four whole-URL rewrite rules are the channel redirector, the search-service addresses, the bookmark pages and the directory lookups. Both the per-file path resolution and the link scan's preparation step run them, and each keeps its own hand-written copy of the chain and its order. When a rule is added or reordered, the two copies can drift apart, and the same URL could then be rewritten differently depending on where it is seen. I want one shared definition of the chain, order and all, used in both places, with each place keeping its current follow-up behaviour.

Right now Prepare in the scan calls UnwrapChannelRedirect, InfoseekUrlTest, RewriteBookmarkUrl and RewriteDirectoryLookup in an if/else-if chain on the source buffer. Capacity is the output capacity when in place, otherwise the source capacity. The resolver has its own ApplyWholeUrlRules that calls the same four rules in the same order. These are two copies of one policy. I'm moving the chain into a single ApplyWholeUrlRules next to the rule declarations. It tries the rules in order, the first match wins, and it returns an enum saying which rule fired. Returning only a changed/unchanged flag would not be enough, because the callers differ afterwards. The scan sets infoseekUrl, bookmark or directory mode and appends kDefaultPageName after a trailing slash for the search service. The resolver maps the outcome onto final or domain-only. So the enum carries which rule fired, and each caller switches over it. The resolver's existing function takes the name ApplyWholeUrlRules, so I rename it to RunWholeUrlRules and drop its infoseek include.

The shared function has to tolerate dest equal to url, because the scan rewrites in place. The default-page append keeps its bound check, length + kDefaultPageName.size() < capacity, so the terminator still fits. The channel-redirect case sets only changed and no mode. kNone leaves the state untouched. Tests should confirm, for each rule, that the scan sets the same mode flags and changed bit as before, and that the resolver's outcomes are unchanged. A URL matching more than one rule should still resolve to the earlier rule in both places.